The note about a file whose band or product-type byte is not in the configuration reads awkwardly. It says "The file's band (byte 0x05) is not among the ones configured…", and the same wording shows up in the status bar and in the CLI error. I want shorter, direct wording that names the byte up front, such as "Band byte 0x05 is not among the bands configured for QR-460", in both English and Chinese.

Right now the unlisted-byte message is built as "The file's %1 is not among the %2", with fragments like "band (byte 0x09)" and "ones configured for QR-260". That puts a parenthesised byte inside the sentence and uses the vague "ones". I'm rewording the fragments to "Band byte 0x..", "Product type byte 0x..", "bands configured for …" and "configured types". The Chinese note likewise drops "文件的…(字节 0xFF)" and becomes "产品类型字节 0xFF". The tail of each message stays as it is: the frequency range that typed values are checked against, the CLI's "nothing was sent" text, and the --band and --allow-out-of-band hints.

Because the CLI template no longer starts with "The file's", the first fragment has to be capitalised. In CProgramView::ShowTitleAndLimits the status note will go out through a separate BandNote signal instead of WorkDone. That signal probably needs declaring and connecting, which I still need to check. The tests should pin the exact English and Chinese strings for a band past the list and for an unknown type, for both the GUI note and the CLI output.